The layout-values rule decodes and parses every page it checks on its own, and it tokenises every script file that page loads. It does this again for each page that loads a given script, and again if one page loads the same script more than once. Other rules in the same verify run already decode, parse and tokenise the same resources. The rule should take the module's texts from the work the run shares, so that each resource is read once per run. A script a page loads twice should be looked at only once, because loading it again only sets the same values again.

Right now `readPage` builds a `PageText` that owns everything it holds. It calls `html::parsePage(ruleutil::text(r, name))` to get the page by value. For each `script` element with a `src` that resolves to a resource the module holds, it calls `tokens(ruleutil::text(*found, ...), 1)` and stores that token vector inside a `Source`. So a script file such as js/main.js is decoded and tokenised once for every page that loads it, and once more for every extra tag within a page. The same decoding is also being taken out of `ruleutil`: `text` goes away from there. The run now keeps a `ModuleTexts` in `VerifyRun`, reachable through `ctx.texts()`. The graph builder and the locale-structure rule already read their pages and tokens from it. This rule has to move over too, or it no longer builds.

`readPage` will take the run's `ModuleTexts&` and keep a pointer to the shared page, `&texts.page(r)`. Script files need care, because a `Source` may come from two places. A file script's tokens belong to the run. An inline script's tokens are built here, from the block's own text and starting line, since the block is not a resource and `ModuleTexts` has nothing to key it on. I give `Source` a `shared` pointer and an `own` vector, plus a `tokens()` accessor that picks whichever one is set. The other choice is to copy the shared tokens into every `Source`. That would bring back the cost I am trying to remove. Making everything a pointer does not work either, because inline tokens need an owner, and the `PageText` is the natural one.

For repeated loads I keep a `std::set<const LangEntry*>` of resources already pushed within one page. `found->lang` identifies the resource even if two `src` values spell the path differently but resolve to the same entry. A second load is skipped. That is correct for this rule's purpose: the values a script sets (`SetWindowSize`, array globals) are the same both times. Without the skip the rule would probably report the same finding twice. The set is local to one page. A script loaded by two pages still counts for each page, and the token vector itself is shared.

The pointers have to stay valid. `PageText` now borrows from `ModuleTexts`, so the run's containers must not move what they have already handed out when they gain more entries. That needs a look in `texts.h`. If it stores pages and token vectors in a map keyed per resource, references stay stable, which is probably the case given that the locale-structure rule keeps pointers to its pages too. `Source` now holds a pointer, so when I build an inline `Source` I construct it and then move it in, which keeps the `own` vector from being copied.

Every place that used `s.tokens` or `p.page.` changes to `s.tokens()` and `p.page->`. That covers `findWindowSize`, `findArray` and `findMarkup`, and the call site in `layout_values` now passes `ctx.texts()`. The `missing` list and the handling of pages the module lacks are unchanged.

Tests should pin down three things. A page that loads the same script twice through two `script` tags reports a wrong window size once, not twice. Two pages loading one shared script each report against that script, with the `src` label as written. An inline script's findings still carry the right line numbers, since its tokens start from the block's own line. It would also be worth checking that a page with both an inline script and a file script keeps its blocks matched to the right `script` elements. The `block` counter still advances for every script element, `src` or not, and I am leaving it that way.